Several test files each build their own small helper to turn a signature and version (and sometimes a frame count) into movie header options before calling movieOf. The CLI argument tests have a local `options` function, the seed-movie list has a lambda doing the same, and other tests set the fields by hand. These copies drift and clutter every test. I want one shared way in the test support code to describe a movie's header, used everywhere. The movies the tests build must stay byte-for-byte the same, so no test changes meaning.

In the CLI tests, `options(signature, version = 6)` default-constructs a `MovieOptions`, sets `signature` and `version`, and returns it. Three places call it: `movieOfLength`, which pads a one-frame movie to an exact size, possibly compressed; `declaring`, which takes the result and then overrides `fileLength`; and the `odd` movie in the Info test, built with version 7 and then given width, height and frame-rate fields. The seed-movie generator keeps a lambda with the same body plus an optional `frames` argument written to `frameCount`. The save-steps tests and the reload tests fill a `MovieOptions` by hand just to set `signature`, from a parameter in the save-steps tests and to `"CWS"` in the reload tests.

None of this is a bug. It is repetition in support code that every new test file is tempted to copy again. The clean fix is a single `header(signature, version, frames)` in the shared tags support, next to `movieOf`, and deleting the local copies. I prefer this to adding constructor arguments to `MovieOptions`. Many tests default-construct it and set one field, such as `o.frameCount = 9` or `version4.version = 4`, and a free function leaves those untouched. I also prefer it to keeping `options` as a name: it is vague, and it is already the name of a `MovieOptions options` parameter and of local variables, which would be shadowed.

To keep the bytes identical, the defaults must match what the call sites relied on. Bare `header(signature)` in `movieOfLength` and `declaring` must still yield version 6, so the version default has to be 6, as the old `options` had. The frame count must default to "unset", the same empty optional the lambda passed. Then a missing frame count behaves as before and `movieOf` works the count out itself. `header` must return a plain mutable `MovieOptions` by value, because `declaring` and the Info test change fields afterwards. In `movieOfLength`, the `base` size is measured with default options, while the final movie uses `header(signature)`. That is only consistent if the uncompressed header length does not depend on the signature. It didn't before either, so nothing changes there.

Other places move in step. The seed list calls `header("CWS", 6)`, `header("FWS", 8)`, `header("FWS", 6, 9)` and `header("FWS", 4)`. The quiet movie in the reload tests becomes `header("CWS")`. The save-steps file drops its local bitmap builder and its `<random>` include for a shared `bitmapsMovie` that uses `header(signature)` too. I should check that nothing else in the project still defines a local `options` helper or a lambda with that shape, because it would now be dead or shadowing code.

While touching the CLI case tables, I am also rewrapping a few entries onto fewer lines, for example the multi-file Info size case and several Analyze cases. These are whitespace-only changes. I will take care that no brace moves and that each case keeps its files, arguments, exit code, expected output and JSON pointers.

For verification, no new assertion is needed. The existing CLI, seed, save and reload tests already check exact sizes, such as "1024 bytes" against "1.00 kBytes", `declaredLength` equal to `movie.size()`, version lines, and the frame-range messages. Any change in what `header` produces would break them, so a full pass shows the defaults match. If the seed movies are written to a fuzzing corpus, comparing those files before and after would also confirm byte equality.